The RTDB listener trusts whatever the server streams back, and a misbehaving server can hurt the app. A deeply nested record can crash the parser. A huge error body is read in full and written to the log raw, newlines included. An event line that never ends is buffered without limit. The listener should survive all three. It should drop a bad record without acting on it, keep each failure to one short, readable log line, and go back to its normal retry delay afterwards.

Today, when the stream ends with an error status, runRTDBListener logs "RTDB listener status=… body=" followed by trimmed(end.body). That is the whole body with only the outer whitespace removed. A 20 MiB error page ends up in the log, and any embedded newlines split the entry across several lines. I want to replace that call with an excerpt helper, logExcerpt. It should escape newlines as \n, cut the text to a short prefix, and note the total size, for example "(4096 bytes in all)". That figure tells the reader that the reader code stopped at a cap and did not pull the whole body in. Wrapping the log call alone would still buffer 20 MiB, so the body read itself probably needs to be bounded too.

The other two cases sit in the stream reader, which I still need to look at. An event line should fail once it grows past 1048576 bytes, with the message "event stream line longer than 1048576 bytes". A record nested 10000 deep must not exhaust the stack. It should be rejected and ignored, so the state is never armed from it, and the stream then carries on until the server closes it. Each failure should still use the usual 2000ms retry delay.

The test chains all four responses: the deep record, the flood, the endless line, and then a normal stream that the listener reopens. It checks that exactly three RTDB lines appear, in order, the first and last with the exact texts. The 500 line must start with the escaped prefix, mention the 4096 bytes, contain no raw newline, and be under 500 characters. Finally, armed must be false.